The test that checks every command reads a library however it was saved never looks at `--json` output. It should confirm that a `remove` run with `--json` reports the same things the plain report does, including the note on which encoding the file was written in.

The table in EveryCommandReadsALibraryHoweverItWasSaved runs each command over libraries saved as UTF-8, UTF-16 and the like. For each run it checks the exit code, a piece of stdout and a piece of stderr. Every row uses the plain text report. So if the JSON report dropped the line saying the library was rewritten in Windows-1251, as the plug-in writes, nothing would catch it, even though scripts probably rely on `--json` more than on the text.

I am adding one row rather than a separate test, because the table already does the running and the checking. The row is `remove utf8.tls D10 -o r3.tls --json`. It should exit 0, have empty stderr, and its stdout should contain the encoding sentence as a quoted JSON string. Writing to its own output file, r3.tls, keeps it from clashing with r.tls and r2.tls used by the rows around it. Quoting the string pins that the note appears as a string value in the JSON object. It does not pin which key holds it.